Several test sources are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter rewraps concatenated strings, long call argument lists and brace-initialised case tables. That leaves noise in unrelated changes and can fail a format check. The tests should be brought into formatter-conformant layout without changing their behaviour, so that later reviews show only real edits.

In this file, two spots differ from the formatter's output. The first is in versionPlist, where the ProductVersion line joins a string literal, the version argument and the closing literal on one line, and the formatter wants to break before version. The second is in the MainBundleOfAnExecutableInsideAnApp test, where the arguments to fixture::run are aligned under the opening parenthesis, and the formatter prefers to break right after the parenthesis and pack the arguments at the column limit. The other test files have the same kind of drift: long db.exec strings, argument lists for makeAppBundle, and the case tables in kDocumentCases and kExpansionCases, where the formatter puts many wrapped entries one field per line.

I am not going to hand-tune each spot. Instead I will run the formatter over the affected test files and accept its output, because that is what any later format check will reproduce. Nothing semantic changes here: the plist text, the probe path, the gtest filter, the -1 arguments and PRINT_MAIN_BUNDLE=1 all stay exactly the same. So the existing tests need to keep passing unchanged, and the check that matters is that a second formatter run reports no differences.